In the fuel dialog (TF_Tankowania_sp), Escape only closes the window from the start page. From any other page it acts like "< Cofnij" and steps back, so the user has to press it twice. Escape should close the window at once from every page, as "Anuluj" does, so it matches the other dialogs.

Right now the Escape QShortcut runs a lambda. It checks whether ui->PC1 is on StartPage and calls reject() if so, and otherwise calls CofnijClick(). That makes Escape depend on the page: from a history or report page it goes back rather than closing. Going back already has its own button, "< Cofnij". Escape should mean cancel, the same as "Anuluj". The simplest fix is to connect the shortcut straight to QDialog::reject and drop the page check. I could have kept the lambda with a changed branch, but with no condition left it would only add noise. F1 stays as it is, and I'll update the comment to state the new rule.

The test in keysAndHelp currently pins down the old behaviour: it presses Escape on DH1 after P_HClick and expects index 0 with the window still visible. It has to change. F1 is checked first. Then the test moves off the start page, presses Escape there, and checks that the window is no longer visible.